The time-zone list built for the import dialog can leave out the machine's own zone. This happens when the system reports its zone under an alias that the list of available zones does not include. The dialog then cannot preselect the user's zone. The system zone should always appear in the list.

LoadTimeZoneInformation currently walks QTimeZone::availableTimeZoneIds and builds one TTimeZoneStructure per id, evaluated at the given time. SystemTimeZoneId returns QTimeZone::systemTimeZoneId. On some systems that id is an alias, and the available-ids list omits aliases. The import dialog probably selects the entry whose data equals SystemTimeZoneId, and the new dialog test checks exactly that. When the alias is missing, nothing matches and the combo ends up with no selection.

The fix is to copy the id list into a mutable local. If the system id is non-empty and not already present, I append it. I append rather than replace the alias with a canonical name because the dialog compares against SystemTimeZoneId itself. Skipping an empty id avoids building an invalid zone, and the contains check avoids a duplicate entry. The reserve call uses the final size. Any sorting of the list probably happens later, in the dialog. A test should confirm that the system id appears in the result exactly once.